Under steady load, the batched stdout writer wakes its thread for nearly every line and makes one stdout write per line, so batching buys little. I want a writer that can wait briefly after waking to gather more lines into one sink call. Stop must still write everything out at once.

Today run() sleeps on ready_ until pending_ is non-empty or stopping_ is set. Once woken, it takes the batch immediately and drains it. A write only wakes the thread if the thread is asleep, so under a steady trickle each line usually arrives after the previous drain has finished. That means one wake and one sink call per line. I'll give the constructor an optional linger duration, defaulting to zero so existing callers keep today's behaviour. After waking, the thread waits up to that long before draining, releasing the mutex while in wait_for. sleeping_ is already false by then, so writes in that window just append without notifying. The wait's predicate is stopping_, so Stop cuts the linger short and the batch still gets written.

The header needs the new member and an updated class comment. The stdout setup should pass a small linger of a couple of milliseconds. A test should construct the writer with a huge linger, make many writes, then call Stop. It checks that Stop returns promptly and that all the writes reach the sink in exactly one call.